Several UI test fixtures each keep their own private copy of the same small helpers: reading a control's value as a double or an int, clicking a button, and setting a control then firing its change or commit event. The copies differ in name (value, intValue, doubleOf, intOf) and even in the fallback value they return. That makes the tests harder to read side by side, and easy to get subtly wrong. The calibration tests should use one shared set of helpers, with one name for each action. The behaviour they check must stay exactly as it is.

The calibration fixture defines value(panel, control), which reads a control into a double preset to -1. It also defines press(panel, control), which simulates EVENT_LEFT_CLICK and then EVENT_COMMIT. Its checkBox helper, when switching on while stop_flag is nonzero, arms a QTimer to set stop_flag after 300 ms, then calls SetCtrlVal on CAL1_ACTIVATE and simulates EVENT_VAL_CHANGED by hand. In the header test, the radio CALIB_RBT_HEADER is set with SetCtrlVal and then committed with a separate SimulateEvent. The para-controls fixture has intOf and doubleOf, with the double preset to 0. The frame-display fixture has value and intValue. The calib-pages fixture has yet another value preset to -1. So it is the same idea four times under different names.

The plan is to move these helpers into the shared AppFixture so that every fixture inherits them. Those helpers are doubleOf, intOf, press, changeValue (set plus EVENT_VAL_CHANGED) and commitValue (set plus EVENT_COMMIT). In this file I drop the local value and press, rename every value call to doubleOf, and reduce checkBox to the timer arming plus changeValue. I keep the timer, because it is what ends the measurement loop, and no shared helper should know about stop_flag. The RBT_HEADER sequence becomes commitValue. I choose doubleOf and intOf as the shared names because they already exist in the para-controls file and say which type comes back. A generic value() would hide that. The other fixtures then only need mechanical renames.

One point needs care: the fallback. The old value here started at -1, so a failed GetCtrlVal could never pass a check like EXPECT_EQ(…, 0) on CAL1_ACTIVATE. The para-controls doubleOf starts at 0. Whichever default the shared helper takes, I need to make sure that the assertions expecting 0 here are still checking something real. Those are the two CAL1_ACTIVATE checks that expect 0 and CAL1_NEW_SLOPE after the header write. The controls exist and are read with the right type, so GetCtrlVal should succeed. Even so, I want to confirm that the shared helper does not mask a wrong control ID.

Reading through doubleOf for integer controls such as CAL2_HWTYPE, CAL2_SERNO and CAL2_OFFSET keeps the old behaviour, because value also read them as doubles. Comparing a double against an int literal with EXPECT_EQ is also unchanged. The shared press must keep the order of left click then commit, since the ACCEPT and SAVE callbacks may react to either event. The shared changeValue must fire only EVENT_VAL_CHANGED. The para fixture's enter adds its own commit afterwards, and checkBox relies on VAL_CHANGED alone to start and stop the calibration.

Elsewhere, the frame-display and calib-pages fixtures lose their copies and switch to doubleOf and intOf. The para fixture drops its own intOf and doubleOf, and its enter now uses changeValue. Any other fixture that defines a member with one of these names would shadow or clash with the base class, so I still need to search the test tree for that.

No new test is needed. The existing calibration tests are the check. They must pass unchanged, with the same slope values (23405 truncated, 5.0, 3.5), the same order sequences, the same dimming states and the same status strings. If something diverges, it points to a helper whose event sequence or default differs from the one it replaced.